When a scene shows a picture for the first time, the file is read and its first image decoded on the message-loop thread at that moment. Large pictures and animated GIFs make that first appearance stall. A scene that knows which picture comes next should be able to have it read and decoded in the background beforehand. The later load must then take no decoding time and give exactly the same result as a plain load, with every frame still selectable. Loading a different file must be unaffected, and an unreadable or damaged file must still be reported by the load with the usual message.

Today `ImageSet::load` takes the path from the FileSpec, picks the name for error messages (the file name, or the path if the name is empty), and reads and decodes everything on the calling thread. Nothing can be done in advance, so the cost lands at the moment the picture is first needed. What I want is a static `ImageSet::readAhead(file)` that starts a worker thread doing that same work into a private ImageSet. A later `load` of the same path then takes the worker's result over instead of starting again.

To keep the two paths identical, I am splitting the body of `load` into a private `loadPath(path, name)`. The worker calls it, and a normal load calls it too. I am keeping only one read-ahead at a time, held in a file-scope unique_ptr. A new call resets it, and the destructor joins the thread, so an earlier request is forgotten and nothing outlives the process. `takeReadAhead(path)` compares the stored path, joins the worker, and if the load succeeded moves the fields across: kind, data, image, sizes, count, current, background color, header size, offsets. If the paths differ it leaves the pending read alone and returns false, so an unrelated load is unaffected. If the worker's load failed, the error is deleted on the worker and the normal load runs and reports it with the proper file name. That matters because the worker passes the full path as the name. I considered a cache keyed by path, but one slot is enough for "the next picture" and avoids holding memory. For scenes I am adding `BaseScene::readAheadImageSet`, which uses `findGraphic` rather than `requireGraphic`, so a missing file is reported by the later `loadImageSet` and not by the hint.

One edge case is that the moved-from set is destroyed with its vectors moved out, which should be fine since `clear()` runs on the receiving set first. Another is that `readAhead` resets the old slot before starting a new one, which joins any still-running worker. That join blocks, but only on work that was about to be needed anyway.

The test should load a GIF plainly, then read it ahead. It then loads a different BMP and checks its pixel, which shows a mismatch doesn't consume or corrupt anything. Then it loads the GIF again and compares count, width, background color, raw data and every selected frame's pixels against the plain set. Finally it reads ahead a truncated GIF and checks that `load` still throws "Unknown graphics format for file: broken.gif." I need `FileSpec`, the media fixtures for scratch files and bmp bytes, and `<algorithm>` for `std::equal`.